The CUDA version of setting solid velocities does not match the CPU on faces that lie between two solid cells. Next to fluid both give the obstacle's velocity. Between two solids the CPU copies a neighbouring face, but the GPU writes the obstacle's velocity. The GPU test hides this by skipping those faces. A GPU run must now be able to hand over to the CPU partway through and still end exactly where a CPU-only run ends, so every face has to agree bit for bit. That includes obstacles touching each side of the ghost ring.

Today the obstacle test in ObstacleFacesTakeTheObstacleVelocity downloads du and dv. It then overwrites every interior face whose cell and the neighbour in +x (or +y) are both solid with the CPU's value before it compares. The comment says why: the GPU gives those faces the obstacle's velocity, and the CPU copies a neighbour there. That was acceptable while the GPU and CPU paths ran as separate worlds. The solver is now meant to move its state between device and host, and to replay recorded device steps on the CPU after a failed launch. So any face that differs probably makes a fallback run drift from a CPU-only run. I want the kernel to do what the CPU does, and the test to compare the whole grids with no masking.

The copy between two solids reads the neighbouring face as it was before the pass, not as the pass leaves it. On the GPU every thread has to read the original value so the result does not depend on thread order. The tricky case is a solid block against the ghost ring, because there the face being copied is a ring face. The current mask only has one cell at the ring, m(1, 40) = 0.5, and single cells never produce a solid-solid face. So I turn the block loop into a small lambda and add a block against each of the four sides: near y = 1, near kH - 1, near x = 1 and near kW - 1. Each is wide enough to have faces between two solid cells.

The test should then compare download(du) and download(dv) with u and v over the whole grid and expect zero differences. It should do this for both the moving case and the still case, which the loop already covers. The other tests that use obstacle() also get the new blocks. They probably still hold, but they need a look.